GUI tests that use a private Xvfb server sometimes fail on busy machines with "cannot open the display". The server has to accept every client, even when another client disconnects at the same moment, so the tests stop failing at random.

Right now PrivateXServer starts Xvfb with -displayfd, a screen and -nolisten tcp, and nothing else. An X server resets by default when its last client leaves, and any connection still being set up at that moment is dropped. If a probe such as xdotool disconnects just as the program under test connects, that program fails to open the display. A loaded machine loses this race more often. The fix is to start the server with -noreset and to explain the reason in the class comment. I prefer this to retrying connections in each test, because the cause lies in the server, and retries would only hide it.

The test needs to pin this down directly, so I add one that starts a PrivateXServer and uses server.Run to drive a sh loop. One background loop connects and disconnects xdotool 300 times. At the same time a foreground loop runs 150 more connections and prints "x" for each failure. The expected output is empty, and the message reports how many clients failed. Like the other GUI tests, it skips when Xvfb or xdotool is missing.